Receiving a record from the SART and saving it under the name of the record that is currently shown goes wrong in two ways. If I had typed changes for the shown record, they can end up written into the received record, which then no longer matches what the device sent. Values that were read from the old record also still look as if they belong to the new one, so Print does not ask about them. Separately, reopening the receive dialog after a finished reception shows the old progress instead of starting empty. I want all three fixed and covered by tests.

Today, when a reception finishes, Timer1Timer looks up the row of the received file and calls chooseRow on it. If that file is the one shown, the panel still holds the state of the record that was overwritten. Any typed edits are still pending, and leaving the row probably runs them through the usual settle-or-save path. That would put the old record's changes on top of bytes that just arrived from the device. The carried-over bookkeeping in RecordPanel keys each value's source by the shown record's file name. The name has not changed, so values taken from the old b.bin look as if they were read from the new one. That means nothing is marked and Print does not ask about them.

The typed changes cannot be offered for saving, because the record they were meant for no longer exists on disk. So in Timer1Timer, before chooseRow, I compare QFileInfo of the navigation's shownPath with the received file. On a match with typed edits pending, I discard them and show a warning naming the file, saying the changes were not saved. Asking the user to save would be pointless: the only place left to save them is the received record, and that is exactly the damage I want to prevent. Whether or not there were edits, I tell the panel the record was replaced. The panel then rewrites every source equal to the shown record's name into "<name> as it was before it was replaced". It does this in both the current and the remembered source maps, so values that are already carried over keep the right label.

The same overwrite can happen through import in Navigation::openAndDecode, when the archive copy lands on the shown path. That path should also call the replaced hook, so both entry points mark values the same way. I compare with QFileInfo rather than plain strings so that different spellings of the same path still match. I guard against an empty shown path so that nothing is marked when no record was shown.

For the dialog, TForm2::showEvent already refreshes the device list on every opening. Resetting Gauge1 to zero there covers finished, failed and cancelled receptions alike, which is better than clearing it only at the end of a successful run.

The tests go in the receiving suite. The first test types "TYPED" into Edit3 of the record the test expects to be shown, b.bin, and checks the title gains its asterisk. It then receives, saves as "b", answers Yes to replacing and acknowledges the warning. It checks that the last message is exactly "The received record replaced the record b.bin: the changes typed for it were not saved." It also checks that the model bytes in b.bin at layout::SartModel match the sent record, that the title is clean again, that the shown power is the sent variant's, and that Edit3 no longer reads "TYPED".

The second test writes b.bin with header values through writeback::rewrite. After the same receive and replace, Edit3 should still read "OLD-SART" with its carriedOver property set. Clicking ToolButton13 should then raise a question containing "come from the record b.bin as it was before it was replaced". The third test completes one reception, opens the dialog again, reads Gauge1 and expects 0. A case with no typed edits should raise no warning; the second test covers that, since its script expects no acknowledgement.